The main window's "Open With External Program" menu does nothing today. It holds one entry, "Add/Remove Programs", and that entry is always disabled. A user cannot register an editor, cannot start one on the selected pictures, and cannot open the file manager at the current folder. There are also no "Set Wallpaper" commands. Users expect to send pictures to their own editors, one launch per selected picture. They expect the list of editors to survive a restart, menu captions to follow the chosen language, and pictures an editor changed to show correctly on return.

Right now `BuildActions` creates `aAddRemovePrograms` and puts it in the loop of actions that are disabled because their windows don't exist yet. `BuildMenus` makes it the only item in `openWithMenu`, under a comment saying programs go before the last item with a separator. No code fills the menu. No program list is loaded or saved, and nothing starts a process. So the menu structure exists but it is empty and inert.

I want the per-editor logic kept out of the main window. The menu filling, loading and saving the program list, the parameter substitution and the launching go into a separate object that takes the browsing part and a program launcher. The launcher is a `ProgramLauncher` held by `unique_ptr` and created in the constructor. That lets a test swap in a recording launcher through an accessor instead of actually spawning processes. The wallpaper commands get their own object and submenu under `editMenu` for the same reason. The alternative would be slots directly on `TfrmDark`, which is already large, and it would make the launch path hard to test without real processes.

The editors object needs the browsing part, so I create it in `InitThumbView` once `*Browsing` exists, not in the constructor. There it adds its entries to `openWithMenu`, loads from `ExternalProgsFileName()`, and routes its errors through the same queued `showError` lambda the views use. `aAddProgs` (renamed from `aAddRemovePrograms`) leaves the disabled loop and triggers the editors' add/remove handler. A new `aExplorerHere` action sits in the edit menu and opens the current folder through the launcher.

The list-editing window must be injectable too. The program entry point will create it and hand it to the editors object, so the editors object doesn't own a dialog type. On close, `FormDestroy` saves the list. The check there has to be null-safe, because `InitThumbView` may never have run if startup stopped early. A failed save is only logged with `qWarning`; we're shutting down and there's no sensible place to show a dialog. `ApplyLanguage` sets the new captions, 214 for Add/Remove and 2623 for the file-manager item. It forwards to the wallpaper object only when that object exists, since the language may be applied before the thumbnail view is built.

An external editor may rewrite or delete files that are currently shown. So I expose `RefreshAfterExternalEdit()` on the window and have it delegate to a free function over `Browsing`. That function turns back changed files, drops them from the thumbnail cache and redraws them, and removes deleted files from the list. Keeping it a free function means catalogue-source tests can call it directly on an album source.

The tests should check these things:
- The menu reads the saved editors in order, then a separator, then the Add/Remove caption.
- With three pictures selected, triggering an editor starts it three times.
- The `:FullName:` parameter is split correctly when a file name contains a space.
- After the list window removes an editor, the menu rebuilds without it.
- On refresh, a file whose modification time moved is reported as changed, and an unchanged file keeps the user's angle. A deleted file is dropped from the shown list.